The [PrivateData] section is spelled out separately in several places. Its keys DefaultServer and DefaultRoot are repeated by the INI reader and writer, the command-line tool's text listing, and the JSON import and export along with their read-back check. The names Toolbar, Domains and PrivateData are also copied as local constants in more than one file. Adding or renaming a private-data value means editing every copy and hoping none is missed. I want each section name and each private-data value declared once in the shared header, with all of these places following that single declaration. The output must stay as it is now.

Today the header declares kDefaultConfigFileName and kSubEntryMark. The implementation file keeps its own kToolbar, kDomains and kPrivateData, and the doctor keeps string_view copies of the same three names. ReadPrivateData builds the struct from two literal GetString calls. WritePrivateData writes the same two literal keys through StoredValue. The tool's PrintText hard-codes "[PrivateData]\nDefaultServer=...". FromJson, ConfigurationToJson and MemberReadBackOtherwise each name both keys, and FromJson pairs them by hand with TypedText::DefaultServer and TypedText::RootDirectory. Nothing ties these copies together, so one could drift from the others.

I'll move the three section names into the header as inline constexpr string_views, next to kDefaultConfigFileName, and the doctor will include the header. For the values, I'll add a small table of key, pointer-to-member into PrivateData, and TypedText, in the current order DefaultServer then DefaultRoot. A member pointer fits because both fields are std::string. The table also carries the TypedText each key needs for FromJson's validation, which a table of bare key strings could not supply. I'll declare ReadPrivateData and WritePrivateData after TypedText and the table, so their declarations move below WhyNotStoredAsTyped. Every user then loops over the table. MemberReadBackOtherwise builds "private." plus the key, which gives the same text as before. Tests should pin that the INI output, the text listing and the JSON keep the same keys and order, that a mismatch still reports "private.DefaultRoot", and that the doctor still recognises a file holding only [PrivateData].